A client numbers its paying requests (bank bookings, credits, sponsor searches) from a counter of its own. After a restart, a reconnect or a loaded game, that counter starts over, and its numbers can fall below the ones the server has already carried out for the club. Those requests are then refused, or could match old ones. Each club's numbering should carry on above the server's last number, including across a saved game. A request repeated much later, or carrying a skipped lower number, should book nothing.

Today `Bank_Internet_Client_Kredit` and the search branch of `Werbung_Internet_Client_Aktion` take their number straight from `ruf::Anfrage_Nummer()`, a purely local counter. The server is moving to accept a paying request only if its number is above the club's highest one carried out. That makes a replay fail however late it comes, but only works if the client knows where the server stands. So I add `Welt_Anfrage_Nummer()`. It calls the new `RUF_ANFRAGE_STAND`, moves the local counter up with `ruf::Anfrage_Ab(*stand)` when the call answers, and then hands out the next number. If the call fails, it falls back to the local counter and the server decides. I use it at both paying call sites here, and `Bank_Buchen` needs the same swap. I declare it in the shared header so the tests can use it.

Asking before every paying request costs a round trip. In return it covers every case that resets the counter (a new process, a reconnect, a load) without hooking each one. The server's stand also has to survive a save, so the bank block goes to version 2 and writes each team's stand. Version 1 must still load, and `Bank_Init`/`Bank_Uebernehmen` clear or restore the stands. A test should book once, book 300 more, and check that the first number, a skipped lower one and zero all book nothing. It should then reset the local counter with `Anfrage_Ab(0)`, check that the next number lands above the old ones and books, and check the final balance.